Several test files spend too much space on fixture setup: every folder, file or link a test needs is created and checked on its own line, so the setup blocks run long and push the real assertions out of sight. I want the setup in these tests made tighter so each test reads mainly as what it checks. A failed setup step must still stop the test with a clear failure, and what the tests cover must not change.

Right now each setup step in these tests sits in its own QVERIFY: makeFolder for "skills" under both homes, makeFolder plus writeFile for "writable" and "a file", makeFolder for "Hub" and "Other". The other test files follow the same pattern with writeFile and makeLink. None of these lines is what the test is about. They only build the tree before treeSnapshot, FolderAccess or the bookmark calls run. My plan is to join related neighbouring steps with && inside a single QVERIFY. Because && evaluates left to right, a step that needs an earlier one, such as making a folder before writing into it, still runs in order. If the first step fails, the second is skipped, which does no harm since QVERIFY ends the test anyway. I considered a variadic helper that takes a list of setup steps, but that adds new API for a cosmetic gain. Plain && keeps the intent obvious.

The cost is in diagnostics. When a combined check fails, QVERIFY reports the whole expression and not the single step that broke. I accept that because the expression still names every call and setup failures are rare. I keep the merges to pairs so the lines stay short, and I leave the steps under test, the snapshots and the assertions on their own lines. In two places a separate makeFolder before writing SKILL.md into the same folder can probably go, if writeFile creates parent folders. I need to check that before relying on it. No new test is needed: the existing suites should pass unchanged, which shows the behaviour is the same.